The billing-buffer tests run the simulated exchange behind a real pseudo-terminal in a temporary start directory. That ties them to the host's terminal support. It also makes them spend real time in timeouts, and it forces the vanish-fault case to poll the filesystem until the device node comes back. Because of the real port, the line-fault test has to accept either a failed read or a port error thrown out of the read. The buffer tests should run entirely in memory on a controllable clock, with deterministic results and one expected outcome per fault. Port opening should still be tested against a real pseudo-terminal, elsewhere.

Today the Buffer fixture builds the exchange on the heap and starts it on a COM1 path under a TTempDir. It points the low-level layer's StartDir at that directory, opens COM1 through OpenPort, and then identifies. Every wait in the protocol is a real wait on a real pty. The LineFault test shows the cost most clearly. Because a real port can raise ECommError out of the read, it wraps Read in a try/catch that accepts either Failed or a kErrFlush error. For the vanish case it polls with WaitFor until the COM1 node reappears, closes the port and opens it again. That test is slow, and its outcome depends on timing.

The other tests are moving to an in-memory line and a test clock, so this file should follow. The identification and protocol tests construct TLowLevel over a line and a clock: TSimLine for the simulated exchange, TScriptedLine for the scripted far end. I'll make the fixture hold the exchange by value along with a TTestClock, a TSimLine over the exchange and clock, and a TLowLevel over the line and clock. Start copies the config into ex.Config(), calls StartInMemory(TTestClock::kStart) and identifies. There is no port to open and no directory, so TTempDir and test_support.h go away. I'll include sim_line.h, test_clock.h and result_printers.h, which the identification tests now include too. Every ex-> becomes ex.

Declaration order matters here. The line and the low-level object take references, so ex and clock must be declared before line, and line before ll. The member order already gives that.

The vanish fault needs care. TSimLine now marks itself lost_ once the exchange reports Gone on a read or a write, and keeps throwing until Reopen clears the flag. That mirrors a real port that stays broken after the device disappears. So in the test, after the failed read, I'll advance the clock by the same 200 ms the fault was armed with, so the device is back, and then call line.Reopen(). Those two steps replace the polling and the close-and-open sequence. I'm assuming the read loop turns the line's ECommError into TReadResult::Failed rather than letting it escape. The new test expects exactly Failed, so the try/catch goes. If some fault row actually throws, that is a real difference worth seeing, not something to tolerate.

Everything else keeps its shape. Records are delivered once and in order. Rejects are counted. Select counts on multi-unit and QS800 models stay the same. The stop point leaves 21 records held. Arrivals scheduled during the read are read too. A first record with a bad checksum is retried, and one that never checks out fails with nothing lost. A line that falls silent mid-read loses and repeats nothing, and a dead link gives NoLink. All of these should pass unchanged once the fixture swaps underneath, and they now run without real timeouts.

The tests should pin down that every fault row in LineFault yields Failed. After a failure, delivered records plus those still held must cover the buffer. After recovery, including Reopen in the vanish case, a second read must drain the rest so that the collected fingerprints equal the expected list, with nothing left in unit 0. OpenPort's behaviour, including AlreadyOpen and a missing port, now belongs to a real-pty test next to the CommPort tests, so this file no longer needs to exercise it.